The sync-state and link code is wrapped at a narrower line width than the rest of the project wants. Long declarations and calls are broken across lines where they would fit on one, and short functions and switch cases take several lines each. The layout should follow one wider, consistent style across these headers and sources, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declares `updateRecords`, `updateLink` and the static `isAtLinkPlace` with parameter lists wrapped early, after the second argument. The matching source and database files do the same for `MoveSubtrees`, `UpdateLink`, `UpdateLinkRow` and the `WithTable<CSyncStateTable>` calls. One-line bodies such as `isStopping` and `EnsureSchema` sit on three lines, and the `DbFileName` switch puts each return on its own line. These are all layout choices from a narrower column limit, probably a formatter setting. They are not a defect in the logic, but they make the style uneven between files. I mean to reflow to the wider limit. Parameters fill the first line, and the rest continues aligned under the opening parenthesis. Short bodies and switch cases collapse onto one line.

I reflow every affected file in one pass, not just this header, so that declarations and definitions stay in the same style. That covers the `FileInfoMap` source with the `findLink` ternary, the `CLocalDb` header and source, and the `CLinkTable` header and source. Tokens, names, parameter order and comments stay exactly as they are. A signature reflowed in a header must still match its definition. The check is that everything builds and the existing tests pass unchanged, since no behaviour may differ.